The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some fit but are wrapped by hand, macro continuation backslashes are ragged, and short functions are folded inconsistently: a one-line body inside a class is spread over several lines, while free functions elsewhere sit on one line. Every file should match what the formatter produces, so later edits do not pick up unrelated whitespace noise and a format check can pass cleanly. Behaviour must not change.

In this options-window test, the continuation backslashes of the VERIFY_NEAR macro sit far to the right instead of just past the longest line. The Enter helper's signature goes beyond the column limit. initTestCase, whose whole body is SetCurrentLanguage(2), takes four lines. The altitude check in the pressure test, which compares f.Pressure() to PressureOfAltitude of a foot-to-metre ConvertUnit, is one over-long line. None of this is a bug. It only means the file was formatted by hand and does not match what the formatter would write.

I'm not touching this by hand. I'm running the project's formatter over the test sources and keeping its output as it is. That way the result stays stable on the next run. The style it applies is probably "inline-only" for short functions: a one-line member body inside a class gets folded, like initTestCase here and in the preview test, and free functions such as the N overloads in the unit-conversion test get expanded. That looks odd, but it is the formatter's rule, so I keep it rather than fight it. The same run wraps long lines and rejoins lines that now fit, including QVERIFY2 messages, gtest streaming, lambda tables and the BaseCodes array, which it aligns into columns.

Because only whitespace and line breaks change, nothing should behave differently. I need to check that the macro still expands to the same QVERIFY2 call, since a wrong backslash would break it. Then every test should build and pass exactly as before, and running the formatter a second time should report no further changes.